Channel effects do not work at all. Setting an effect on a valid channel always fails with "no FX available". Removing an effect, or reading or changing its parameters, always fails with an invalid-handle error. Programs that depend on the standard effect types (reverb, echo and the like) cannot apply them. Setting a supported effect type should return a usable effect handle. Unsupported types should be rejected as an illegal type. Removal and parameter get/set should work through that handle, and missing parameter buffers and out-of-memory conditions should be reported properly.

Today `BASS_ChannelSetFX` looks up the channel and then always fails with `BASS_ERROR_NOFX`, ignoring the type. The remove, get-parameters and set-parameters entry points are stubs that return `BASS_ERROR_HANDLE` unconditionally. The comment above them says this is because no effect can ever be set. So the whole effects surface exists only as placeholders, and there is no per-channel effect state behind it.

I want to follow the same shape as the DSP functions just above. I look up the channel and build the effect from its type and the channel's sample rate. I allocate an HFX from the engine's handle pool and store it on the channel, so each channel owns and processes its own chain. If the type is unknown, the factory returns null, and I map that to `BASS_ERROR_ILLTYPE`; `NOFX` would wrongly suggest effects are unavailable altogether. The channel's add step may itself refuse and return an error code, which I pass through as-is. Allocation can throw, so I catch `std::bad_alloc` and report `BASS_ERROR_MEM` rather than letting an exception cross the C boundary.

The parameter functions receive only an HFX, so the engine needs a way to find which channel owns an effect handle and to report its own error when none does. I check for a null params pointer first, giving `BASS_ERROR_ILLPARAM`. Remove takes the channel handle directly, so it can reuse `lookup` and let the channel report an unknown fx. This needs `make_effect`, the channel's effect methods and `rate()`, and `engine().find_effect`. Tests should cover: a valid type gives a nonzero handle; a bogus type gives ILLTYPE; a null params pointer gives ILLPARAM; parameters survive a set-then-get round trip; and after removal the handle is rejected both by remove and by the parameter calls.